The wire codec handles std::string fields and 16-bit-counted short texts, but not CharBuffer. Code that keeps text in a CharBuffer has to copy it into a std::string before encoding, and copy it back after decoding. CharBuffer values should encode and decode directly, both as ordinary fields and as short texts, including through the buffer-level put/get helpers. They should follow the same rules std::string already follows.

Right now the header declares EncodeShortText/DecodeShortText and PutShortText/GetShortText only for std::string. EncodeShortText refuses a text longer than the int16_t maximum, because the reader takes the 16-bit count as signed. DecodeShortText reads an int16_t and fails on a negative count, and by then the two count bytes are already consumed. I want CharBuffer overloads of all four, plus an EncodeField/DecodeField pair for CharBuffer that writes a uint32_t count followed by the bytes. I don't want to copy the length check and the signed-count read into a second type. So I'll factor them into shared helpers over raw bytes, and build the existing std::string paths and the new CharBuffer paths on those. The buffer-level Put/Get become one template each, instantiated for both types.

One caveat has to be documented. CharBuffer ends at its first NUL, so a decoded text that contains a zero byte reads back shorter. I'll say that in the header next to the new overloads. Tests should cover these points:
- a round trip through both the field form and the short form
- a 32767-byte text is accepted and a 32768-byte one is refused by the writer
- a negative count fails with two bytes consumed
- a count larger than the remaining bytes fails
- the existing std::string behaviour is unchanged